Exporting a guide (as a PDF or as a folder with a picture per step and a markdown file) runs entirely on the interface thread. It renders every step picture and writes the output before returning, so on a large project the window freezes with no feedback and no way to stop. The export should run in the background. After a short moment it should show how far it has got, and it should offer an "Annulla" button that stops the export before anything is written. Failures should still be reported the same way, and closing the window should stop the export.

Today `GuideExportDialog::write` takes steps that already carry their rendered images. Building them means calling `GuideExporter::steps(document.model(), document.images())` on the interface thread. Then, on that same thread, it calls `GuideExporter::pdf` and `Files::writeAtomically`, or `GuideExporter::writeFolder`, and returns whether the result was written. Nothing yields to the event loop, so the whole render-and-write cost lands on the user as a hang. The other side has already moved: `GuideExporter` now hands back steps with a pixel rect instead of an image, and the pictures come separately through a `StepRows` callback and a progress callback. That callback returns whether to continue. `pdf` also now yields a `ByteSpool` instead of a `QByteArray`.

My plan is to replace `write` with `exportGuide`. It takes the document, copies the `DocumentModel` and computes the steps up front on the interface thread, which is cheap now because there are no pixels yet. Then it hands the heavy work to `onWorkPoolThenHere`, the same pattern `ProjectDocument::saveAs` now uses. The worker gets value copies of the model, steps, title, path and format. For the images it gets a shared `ImageStore::Access` from `document.images().access()`, so decodes are shared and the access outlives the document if it closes mid-export. The worker returns an `Outcome` variant with these cases: stopped, nothing made, file not written, folder not written, or written with an optional missing-pictures message. The completion handler on the interface thread turns that outcome into the same beep or alerts as before, and then calls an optional `done(bool)`.

Cancellation needs care. The user may press "Annulla" while the final bytes are going to disk, and a half-written result must not be left behind. So I'll use a small shared job with an atomic stage: making, then writing or stopped. `stop` moves making to stopped, and the worker must move making to writing before it touches the filesystem. Whichever compare-exchange wins decides the outcome. Pressing cancel once writing has begun therefore has no effect, and the write finishes. The progress callback stores a permille value and reports `isMaking()`, so rendering also aborts early. For markdown, a null `pictures` result likewise means stopped.

For the progress UI I'll use a `QProgressDialog`, window-modal, with a minimum duration of 400 ms so that quick exports never flash it. Its `setValue` would spin the event loop while modal, so I won't use it. Instead I'll give the dialog its own `QProgressBar` and update it from a 100 ms `QTimer` that reads the atomic. I'll set the bar to 0 up front, because the show delay is counted from the value at the start. Auto close and auto reset are off, since the dialog is deleted explicitly when the result arrives. Both `canceled` and the dialog's destruction call `stop()`. If the window goes away, its child dialog goes with it, which stops the job. The completion handler holds a `QPointer` to the dialog and returns silently when it is null, so `done` never fires once the window has gone.

Other changes follow. The header drops its `GuideExporter.h` include, forward-declares `QProgressDialog`, and documents the new contract. `show` must also skip the export when `owner` is already null. The PDF path writes through `WholeFile::replace` with the spool's `writeTo(fd)`. Empty steps still beep and return null without starting anything.

Tests should pin down five things. A cancel before writing yields no file and no `done(true)`. A cancel during writing still produces a complete file. Destroying the window suppresses `done`. Missing pictures in folder mode still raise the alert, and an empty document returns null.